Backups from each history rewrite pile up with no limit, and nothing lets a user say how long to keep them. The app needs a persisted preference for the number of days backups are kept, with 0 meaning keep them forever. It must reload with the other settings and notify the UI and other code when it changes.

Preferences today holds the default depth, editor mode, app path and shell command. Each setting is read in reload(), which assigns the member directly and emits only on change, and each has a setter that stores the value and then emits if it differs. Rewrites now record backups through a journal so they can be undone. That means something, probably a pruning step, has to know how many days to keep them, and the QML settings UI needs a property to bind to. I am adding an int setting under its own key and following the existing pattern exactly, rather than writing a separate settings path. A separate path would drift from reload() and miss external edits.

The awkward input is a negative value, whether from the store or from a caller. I clamp it to 0 with std::max in both reload() and the setter, so it counts as "forever" and the value stays valid. A missing key probably converts to 0, which keeps the default of forever. The setter stores the clamped value even when it is unchanged, matching the others, but emits only on a real change. Tests should check clamping, a single signal per change, and reload picking up a value written externally. The header needs the property, the key, the signal and the member, and whatever prunes backups still needs a look.